krt660's help describes a Unix host even on Windows. It lists /dev/ttyUSB0 examples, says records live under $XDG_DATA_HOME, and explains exit codes and stop requests in terms of SIGHUP, SIGPIPE and SIGTERM. A bad port is refused with a generic "COM1 to COM100, or an absolute device path". The help, the examples and the port refusals should use the host's own ports, places and stop requests.

A second gap: CSV that krt660 writes opens garbled in Excel on Windows ("°C" and Chinese break). Users need `--bom` and `--no-bom`. With neither, krt660 should follow the same rule as the console.

Today the parser builds its help from fixed raw strings: the main footer, the calibrate footer, the records footer, the scan and records examples, and the -p and --records help. Every one of them is written for Linux. Values::Port and Values::PortList refuse bad text with a single fixed sentence. None of this looks at the host, so a Windows user reads about XDG paths, a Unix-socket PostgreSQL host and signal numbers that mean nothing there.

I want everything system-specific to come from one table per host. I'll call it SystemWords, reached through WordsFor(system). It holds the port example, the places records go, the stop requests, the exit codes for stops, the spool file, the port help and the port kinds used in refusals. ParseCommandLine takes a HostSystem that defaults to kHostSystem, so a test can ask for the Windows help on Linux and the other way round. Using #ifdef blocks in the help strings would make that impossible. The long raw strings get cut where the host's words go in, and ExamplesText and RecordsFooter put them back together. AddCommand then takes a std::string for its examples instead of a const char*. Port and PortList take the system too. The validators given to AddChecked become lambdas that capture it, so the refusal names the right port kinds.

The records footer needs care. Some hosts may have no spool for PostgreSQL, so the spool sentence is added only when spoolFile is not empty. Otherwise the text would end with a dangling place. The "; listing reads it and changes nothing." sentence must follow the default database in every case.

For the byte-order mark, the console already has a rule in ContinuousMonitor::ByteOrderMarkFor. It reads [Monitor] CsvBom (1 or 0), and when that is unset it adds a mark on Windows for *.csv files, under #ifdef Q_OS_WIN. I'll move the rule into CsvFile so the console and the command-line tool share it. CsvFile::ByteOrderMarkByDefault takes a HostSystem, so the help can say "files named *.csv" or "none" for whichever host it is rendered for. ByteOrderMarkFor reads the settings and falls back to that default, and the monitor just calls it.

On the command line, --bom and --no-bom are flag callbacks that record the choice in an optional<bool>. If a later flag contradicts the earlier one, byteOrderMarkTwice is set. Repeating the same flag is harmless. ByteOrderMarkRefusal refuses a contradiction outright. It also refuses either flag when nothing writes CSV, meaning neither --format csv nor watch with a --csv path. It joins the FirstOf chain after FirstRefusal. The code that actually writes CSV still needs a look to make sure it honours the option, and falls back to the settings rule for files and to no mark on standard output, as the Options comment promises.

Tests should pin down several things. The Windows help must mention no $XDG_DATA_HOME or SIGHUP, and the Linux help must keep its wording. A -p refusal must name the host's port kinds. --bom --no-bom must be refused, while --bom --bom must not be. --bom with the table format must be refused, and it must be accepted with --format csv and with watch --csv. The default shown in the --bom help must change with the system passed in, and the monitor's CsvBom behaviour must stay the same.